ApplyIniWrites can change the meaning of a settings text whose last line ends in a lone carriage return. The reader treats a CR that ends the text as ending that line. When keys are written into such a text, lines that are already there should read the same afterwards, whether the write lands in an existing section or a new one. The new key should also read back as written.

The document reader now has a firm rule: a CR that ends a line is never part of that line. At the very end of the text, a lone CR counts as the line end, so "two=2\r" reads "2". But "one=1\r\r\n" still reads "1\r", because only the CR right before the line end is dropped. ApplyIniWrites decides whether the last line is ended and where to insert a key line, probably by looking for '\n'. If it judges a lone trailing CR differently from the reader, then adding a line end or a new key next to it can move a CR into or out of a value. It could also turn a stray line such as "[" into something that reads differently. The writer has to agree with the reader on where the last line ends. Changing only the reader would just move the mismatch somewhere else.

I want a test that round-trips through IniDocument rather than comparing exact output strings, since several byte layouts are equally correct. It should cover four texts: a single trailing CR, a double trailing CR, a text that is only "\n[\r", and a trailing CR after a later "k=1" that the write must replace. Each text gets a write into section X and into a new section Y. Each time the test checks that X's a keeps its value, that HasSection("") does not change, and that k reads "v".